The two chord benchmarks, one timing key action and one starting and stopping pipes directly, each repeat the same harness. Both check that the organ loaded, time a press and a release phase on every iteration, silence all voices, and then record the least per-chord times. Only the work being timed differs between them. Because of this duplication, a fix to the timing loop must be made twice, and the two measurements can drift apart without anyone noticing. I want one shared harness so the two benchmarks stay comparable, with no change to what they measure or report.

Today KeyAction and DirectPipes each call TheBench(), skip with the error "the benchmark organ did not load" when b.loaded is false, and run the state loop. In that loop each one takes Now() before the press, between press and release, and after the release. It adds the two intervals to on and off and calls b.rig.organ.SilenceAllVoices(). Afterwards it hands the totals to Record, which divides by state.iterations() and keeps the minimum in the given Best. The only real difference is the body of the two phases: KeyDown/KeyUp over kChord on channel 1, versus Start/Stop over b.direct.

I plan to fold the whole loop into Record. The result is a template, TimeChord, that takes the state, the Best, and two callables that receive the Bench. Each benchmark then becomes a single call with two lambdas. I prefer this to keeping Record as it is and only extracting a helper for the loop, because Record only ever runs after this exact loop, and one function that owns timing and recording is simpler. I use templates rather than std::function so no indirect call or allocation lands inside the timed region. The lambdas should inline just as the inline loops did.

The edge cases stay as they are. The skip path has to return before any state iteration, as it does now. Silencing stays outside the timed intervals but still runs every iteration. The division by iterations and the min into actionBest or directBest must not change, and neither must the rest of what happens after those min updates. The lambdas capture nothing and take Bench& explicitly, which avoids any question about capturing a reference before the loaded check.

Nothing else should need to change. The BENCHMARK registrations keep their names, Repetitions(5) and microsecond unit. Whatever reads actionBest and directBest later is unaffected. To check the change, I build and run the benchmarks and confirm that both still report, that the skip message still appears when the organ is missing, and that the on and off figures stay in the same range as before.